Preparing a structure for the sweep cannot be done without also computing and writing, or reading, the `induc` file. Checking conductors, cutting plates and building ribbons should be usable and testable on their own, without touching that file, while a full run behaves exactly as it does now.

Right now prepareStructure does everything between the deck and the sweep. It checks conductor geometry, places plate cuts when plateCount is nonzero, builds the ribbons and checks that every conductor has some, then collects them into prepared.ribbons. Finally it looks at the mode word. If the word starts with 'w', it computes the partial inductances over hardware_concurrency threads and writes `induc`. Otherwise it reads `induc` using ribbonCount and the scale. A caller that only wants the ribbons therefore still has to compute or read that file. I could add a "skip" mode value, but the mode word already carries one meaning, and giving it a second one would be worse than a clean split.

So I am splitting the work into two steps. The first step returns the prepared structure with partialInductance left empty. The second step fills it in according to the mode, with the same 'w' test as before. The header comments need to say this. runSolver calls both steps in order, so its `prepared` can no longer be const. The order of the checks and the output stays the same. Tests should pin down three things. First, preparing ribbons works without any `induc` file present and leaves the matrix empty. Second, a 'w' mode writes the file. Third, a mode that does not start with 'w', including an empty one, reads it back scaled.